The account steps of LinkedInService run keyring calls on a background worker, such as checking whether an account is configured or forgetting it. That worker reaches the keychain through a reference to an object owned elsewhere. If the program releases the service or that keychain while a call is still running, the worker is left with a dangling keychain. Shutting down or tearing down a service mid-call must not crash.

Today LinkedInService takes a KeychainManager& and passes it to BackendService, which stores a reference. refreshConfiguredBy and forgetAccount capture &keychain_ in the lambdas they hand to runInBackground. The backend is already captured as a shared_ptr, but the keychain is not. So nothing keeps it alive while a background keyring call is still in progress.

I'll take KeychainManager by value in the LinkedIn constructor and move it into BackendService. BackendService will hold it as a const member, and the lambdas will capture copies. This probably assumes copies of KeychainManager share the same underlying store, so I still need to confirm that it really is a cheap, shareable handle. I choose this over passing a shared_ptr<KeychainManager> because the same switch to by-value applies to YouTube, Facebook and Instagram. The Instagram backend then also holds preferences as a shared_ptr. A test should drop the service while forgetAccount is running and check that removeAll still runs on the shared store.